When a description file is opened while the folder stack is already full, the current folder cannot be saved. The close path then still pops a folder, which takes away a folder saved by an outer caller and leaves it in the wrong place. Opening and closing description files must only restore a folder that was actually saved, so a full stack never disturbs a caller's folder.

OpenDescriptionFile calls HDD_TAP_PushDir and ignores its result, then changes to the settings folder. Both the not-found path and CloseDescriptionFile call HDD_TAP_PopDir without conditions. If the push failed because the stack was full, that pop removes a folder some outer caller pushed, and the outer caller's own pop later restores the wrong folder. Elsewhere I'm moving single-function push/pop pairs to a scoped FolderScope object. That doesn't fit here: the push happens in OpenDescriptionFile and the matching pop happens in CloseDescriptionFile, after the caller has read keys in between. A local object would restore the folder too early.

So I'll record the push result in a file-level flag, descriptionFolderSaved, and route both exit paths through a small helper. The helper pops only when the flag is set, then clears it. Clearing it also makes a second CloseDescriptionFile harmless. This assumes description files are never nested; that still needs a check against the callers. A test should fill the folder stack, open a missing description file and an existing one, close them, and confirm the stack depth and the outer folder are unchanged.